When a dial is written out as DXF for cutting, the mounting holes and the plate's outline need to come through in a form that CAM or laser software can use directly. Holes should be true circles on their own layer, and the plate edge should be one closed outline on the cut layer. Coordinates should be measured from the dial's pivot. If holes arrive as polylines, the edge comes in pieces, or everything sits on one layer, the operator has to clean up the drawing by hand before cutting. I want the DXF output for a panel meter to guarantee this layout and to be checked against it.

The existing tests check where the pivot lands and that marks stop at the plate's edge and in holes, in every output format. Nothing yet reads a DXF back and checks how its entities are organised. I plan a test that writes the panel meter's dial scene with `writeDialFile` at its own diameter, then parses the file through `readDxf`. That helper depends on ezdxf through `dxfReaderPython()`, so the test skips cleanly when python3-ezdxf is missing rather than failing. The helper has to return each entity's layer, type, radius, centre, closed flag and points. I still need to check that it already reports all of these and extend it if not. I also need to check that the DXF writer really emits HOLES and CUT layers with CIRCLE and closed POLYLINE entities, and change it where it doesn't.

The test walks every entity. Anything on HOLES must be a CIRCLE of radius 1.5, and its centre is collected. Anything on CUT must be a closed POLYLINE, and its points are collected. Entities on other layers are ignored, so marks and text don't interfere. I expect exactly two holes, at (-27, 10) and (27, 10), and exactly one edge. A single outline matters because a fragmented edge would be the failure the user actually suffers. Checking the edge's bounding rectangle is simpler than matching vertices. Its top-left should be at minus `Pivot` and its bottom-right at (32.5, 63). That confirms both the plate's size and that the drawing is placed relative to the pivot rather than a page corner.

A few details are fragile. The hole check assumes the left hole comes first, so the writer's output order is part of what the test pins. If that turns out unstable, I would sort by x before comparing. A polyline that closes by repeating its first point instead of setting the closed flag would fail, and that is intended. The tolerances are 1e-4 for positions and 1e-6 for the radius. The edge check's failure message should print the bounding corners so a mismatch is easy to read.